Starting the board feels slower than it should. The splash screen sits idle through its wait, and the work that follows is only done after that wait ends, so it adds to the total start time. We also cannot tell which start-up steps take the time. The start should be quicker, and there should be a way to see how long each step takes.

At present WinMain calls SplashShow(), and SplashShow pumps messages in BoardWait(100, false) while the splash stays up. Nothing useful happens during that time. Later, OnInit does the real work: CreateFieldFont makes "Courier New" with CreateFontA, and AddTrayIcon calls Shell_NotifyIconA, which probably pulls in the shell library on first use. Both costs are paid after the wait. I want SplashShow to accept an optional callback and pass it down to BoardWait, then through ui::WaitRule, so that it runs once during the pumped wait. From WinMain I pass a routine that loads the shell library and prepares the field font. Font creation moves into PrepareFieldFont, which returns early if g_board.fieldFont already exists. It also selects the font into a screen DC and reads the text metrics, so the face is already loaded before the controls first measure text. CreateFieldFont then calls PrepareFieldFont, so it still works if the splash never ran the callback.

The edge cases are the places where the splash does not wait. If CreateModeless fails, or the timer cannot be set, SplashShow must run the callback at once, before it returns. The tray code moves from Shell_NotifyIconA to a wrapper that uses the preloaded library. To find where the time goes, I add TraceStartup markers in WinMain, the splash paint, OnInit, ApplyOptions and screen tips. Tests should check three things: the callback runs exactly once on every path through SplashShow, the font is created only once, and the tray icon is still added.